dnt-gui cannot answer --help or --version without a display, because Qt has to start before the command line is read. Its help and usage text also do not match the command-line tool's. Both options should print and exit on a headless machine, with help that follows the shared description. A refused command line should print a short synopsis and exit with status 2.

Today parseOptions returns either the options or a message in `error`, and that message may be the whole kUsage text. main prints it and compares it with kUsage to choose the exit status, 0 for help and 2 for an error. This only happens after QApplication has been built, so `dnt-gui --help` on a machine without a display fails before any help appears. I want --help and --version answered in main before QApplication, using the shared usage descriptions (usage::programHelp, versionLine on dntGui()). After that, parseOptions only refuses, and main prints "dnt-gui: " plus the reason and returns 2.

Since kUsage is no longer the thing to compare against, I am replacing it with shortUsage(), the synopsis to print when a command line is refused. I am also dropping "Hidden" from the screenshot comment, because those options now belong in the documented help. The options implementation still needs checking so that it no longer emits the full usage and no longer handles -h/--help itself. Tests should pin down three things: --help and -h exit 0 with no display, --version prints one line, and an unknown option gives status 2 with the prefix and the synopsis.